The save runs on a worker thread from a copy of the document. When it finishes, the settle step prunes every empty band, layer and articulation in the live document and marks the whole document saved. If the user added an empty group or made other edits while the save was running, that work is deleted or silently counted as saved, even though the file never got it.

After a save, only the groups that the saved copy left empty should be pruned. Anything edited after the copy was taken should stay in place and stay unsaved.

Right now `PruneEmptyGroupsCmd::apply` walks `doc.bands` and deletes every band whose `bandLive` is zero. It always keeps the last band. Then it calls `pruneDefs` for layers and articulations, which deletes every definition `usedDefs` marks as unused, again keeping the last one. `EditDocument::pruneEmptyGroups` checks `findEmptyGroups` and executes the command. There is nothing that limits which groups are eligible. Because the settle after a save calls it on the live document, a band the user created mid-save gets swept away too.

I want the command to carry a scope: an optional predicate for bands and another for definitions, where the definition predicate also knows whether it is a layer or an articulation. An unset predicate means everything, so the existing `pruneEmptyGroups` path behaves as before. The settle code can build predicates that match only groups that exist in the saved copy, so newer groups fail the test. I prefer this to a second, separate command. Keeping the undo shape and the delete sub-commands in one place is worth more than a slightly wider command. I also prefer it to pruning the copy and diffing, because the deletions have to be undoable steps on the live document.

I also need a free function, `pruneEmptyGroupsWithin`, that decides whether anything in scope would be deleted before it executes the command. Otherwise `execute` would probably record an empty undo step. That check has to mirror the command's own rules. Bands count only when more than one band exists. Definitions count only when their list holds more than one entry. An item counts only if it is empty and passes the predicate. The command still keeps the last of a kind during its own walk, so the check can be slightly optimistic. In that case `apply` returns false, which execute presumably handles.

The predicates will probably capture the saved copy by reference. So after `apply` builds its parts, I reset `scope` to empty. Redo should replay the recorded parts rather than re-running the tests, but I need to confirm that redo does not call `apply` again. If it does, a cleared scope would widen the prune. The settle function itself moves to a separate settle routine that takes the saved copy. The overlay should also commit any typed rename or level text before saving or asking to save, so the copy includes it.

Tests should pin down several cases. First, after a copy is taken, a band and a layer added empty to the live document survive the settle, while groups empty in the copy are pruned. Second, the document stays dirty afterwards. Third, the last band and the last definition are never deleted. Fourth, an empty scope behaves like `pruneEmptyGroups`. Finally, a call with nothing in scope adds no undo step, and undo and redo of a scoped prune restore and repeat exactly the same deletions.